The editor controller has grown into a catch-all. Besides its own work it removes and sorts pictures, feeds the picture list, builds the "Older Collage Project" alert, and carries a long row of one-line wrappers that just hand calls on to the picture intake or the exporter. This makes the controller hard to read and hard to test, and it blurs who owns picture handling. I want picture removal, sorting and the picture list to live with the rest of the picture intake. Callers should reach the intake and the exporter directly. Nothing the user sees should change.

Right now FotoloomController::removePictures filters the indexes. It drops anything below zero or at or past images().size(), and any repeats. If nothing is left it returns. Otherwise it marks the document dirty with UndoAction::RemovePictures, starts the window spinner, removes the pictures, reloads the list and asks for a redraw. sortPictures refuses with olderCollageProjectAlert when the collage has images but an empty md5ToPathsDictionary. When it does sort, it looks up the collage type and calls its sortPictures only for index values 1 through 4. numberOfItemsInImageBrowser and imageBrowserItemAtIndex serve the list. The header also has many forwarders, such as finishAddingPictures, setPicturePanel, pickPicture and addImagesFromDirectoriesOrFiles, that only call m_intake. The controller itself calls finishAddingPictures and setPrintInfoOrientation through those wrappers.

All of this is picture work that the controller does only because it holds the collage. PictureIntake already reaches the collage, the window and the dirty marking through its session object. So it can own these methods outright instead of the controller owning them beside it.

I'm moving the bodies unchanged into PictureIntake and rewriting them against m_session: collage(), window(), makeDocumentDirty() and setOnscreenDrawingViewNeedsDisplay(). Each window use stays guarded by a null check, as before. The undo label still has to read "Remove Pictures". Since the intake can't use the controller's enum overload, it passes FotoloomController::undoActionName(UndoAction::RemovePictures), which is probably what the session's makeDocumentDirty expects. I considered keeping thin forwarders on the controller for compatibility, but that just rebuilds the clutter. Callers get intake() and exporter() instead. Inside the controller, setCurrentCollage calls m_exporter->setPrintInfoOrientation() and finishPendingChanges calls m_intake->finishAddingPictures() directly. The exportPicture wrapper around m_document.saveDocumentTo() goes too. I still need to check its callers and send them to the document or exporter. One forwarder stays as an override, selectBackgroundPictureFile, because the session interface probably requires it.

Other things have to follow. The window's undo and redo handlers now call intake().finishAddingPictures() before undoing, so pictures still arriving land first. Setup calls exporter().setPrintInfoOrientation(). The intake source needs layouts/CollageTypes.h for the sort lookup, and its header needs ImagePathObject.h. Every other user of the removed forwarders, such as tests, the app setup and the document controller, still needs a look and a switch to intake().

Tests should confirm that nothing changed. removePictures with negative, out-of-range or duplicate indexes should remove each valid picture once and make one undo step. An all-invalid set should leave the document clean. sortPictures on a project with images but no path map should show the older-project alert and leave the document clean. Values outside 1 to 4 should mark it dirty but not reorder. The list count and item lookup should match images(), and an out-of-range index should return an empty item. Undo during a background add should still finish the add first.